Today the batch graph's trace file reads the engine's state each time a point is drawn. That ties the batch output to the tick engine and to its drawing order. The trace only gets values if an engine was attached first. The batch graph should instead receive each plotted point, and the run's end, from the run itself. The points and trace files should keep their current contents and limits.

Right now BatchGraph::drawPoint does two jobs. It draws into picture_, and it also writes the --trace and --points files. For the trace it pulls tracePointOf(*engine_) and engine_->state().params.range from whatever engine was attached. If attach was never called, the trace gets nothing. The engine is also changing to hand a TraceSink its plotted points. So I'm making BatchGraph a TraceSink. drawPoint goes back to only drawing. The file writing moves into pointPlotted, which reads point.x, point.y and the values already carried in the point. runEnded passes straight through to the trace file. That lets me drop the TickEngine include, the engine_ pointer and attach.

The limit handling stays the same. Once traceWritten_ reaches pointsLimit_, the trace is finished and an error is recorded. The points file still writes shortestText of each coordinate. Callers that used attach, and whatever builds the engine with this graph, probably need a look so they pass the graph as the sink. A test should check that a run with no attach still fills the trace, and that the points file lines are unchanged.